When the tool is run with arguments it cannot use, it prints the banner and usage text, exits with status 0 and says nothing else. The user cannot tell which argument was wrong or why. Examples are a malformed or oversized -s value, an unknown option, a third file name, a missing input name, or a name too long once its default extension is added. Each of these should put one line on standard error that quotes the argument and gives the reason. Running with no arguments or asking for help should still show only the usage text.

Today the end-to-end usage test treats every unusable command line alike. It runs the tool, expects the banner plus usage on standard output, status 0, no files written, and an empty standard error. That empty error stream is the gap. A typo such as -s09 and a deliberate request for help give the same output, so the user has to guess what went wrong. The command-line code is gaining a reason for each rejection, so the test has to say exactly which reason belongs to which input.

I am turning the flat list of argument vectors into cases that each carry their reason. An empty reason means nothing may appear on standard error. The expected line comes from the shared WhyLine helper, which builds "exe2zorm: " plus the reason and a newline. Because the argument errors have no file name, the name passed is empty. Keeping the format in one helper means the fault-case tests and this one agree on it. Standard output, status 0 and the empty directory stay checked as before: a reason is extra, and it must not turn a usage case into a failure.

The cases need care at the boundaries. No arguments, -h, --help, /?, -? and /H placed after a name all ask for usage, so they stay silent. -help is not one of them, and the tool reports it as an unknown option, quoting it as given. That is why Option now receives the whole argument, dash included. For -s, the cases are an empty number, a bad octal form (-s09), a bare x (-sx10), and three values that are too large: 4294967296, 0xFFFFFFF1, and a value with far more digits. That last one checks that an overflowing parse is reported as too large rather than as not a number. Each of these quotes the argument in the shared "larger than 0xFFFFFFF0" wording.

Name length has two kinds of failure. A name that is too long on its own (5000 characters, or 4096 plus ".e") is reported with its length and the limit of 4095. A name that fits only until its default extension is added is reported with both counts. The input gets ".EXE", so 4092 characters become 4096. An output without an extension gets a bare ".", so 4095 becomes 4096. These pin the exact lengths that GiveExtension computes. The 30000-character output name stays in, since it still fits on a Windows command line.

For a Windows build under wine, standard error also arrives with CR LF. The support code has to normalise stderr the same way it already does stdout, or every exact comparison here would fail on that runner.